Plugin state and preset text are read too trustingly. A saved chunk or preset file whose text is not valid UTF-8 gets decoded anyway. That covers a sequence cut off at the end, a bad continuation byte, overlong forms and surrogates. Documents with processing instructions past the XML declaration are also accepted. Separately, numbers written into state go through printf. A host that sets a decimal-comma locale for the whole process would make us write "0,5" instead of "0.5". I want malformed text rejected so the restore changes nothing, valid UTF-8 to round-trip as written, and numbers always written with a decimal point.

Right now `readChunk` copies the text bytes into a MemoryBlock and appends zero bytes. That keeps the decoder from running past a chunk that ends mid-sequence. It then hands the result to `juce::String::fromUTF8` and `juce::XmlDocument::parse`. JUCE's UTF-8 decoding is lenient, so broken bytes still produce some string, and a document with a mangled preset name can be accepted. `formatNumber` uses snprintf with "%.20g", which follows the C locale. If a host has switched the process locale, the output gets a decimal comma, and reading it back would no longer give the same value.

For numbers I'll use `std::to_chars` with `chars_format::general` and precision 20. It matches the "%.20g" form and is locale-independent. It also writes no terminator, so I'll build the juce::String from the pointer range it returns. That lets me drop <cstdio>.

For text I'll write a strict validator, `decodeUtf8`, that returns an optional String. It walks the bytes checking real sequence structure. Lead bytes 0xc2–0xdf start two-byte sequences, 0xe0–0xef three, 0xf0–0xf4 four, and anything else fails. The second byte's range is narrowed for 0xe0 and 0xf0 (no overlongs), 0xed (no surrogates) and 0xf4 (nothing beyond U+10FFFF). The remaining continuation bytes only need the 10xxxxxx pattern. The check `size - i < length` covers a sequence cut at the end. Because the validator never reads past `size`, the zero-terminated copy isn't needed any more. Only after validation does it call `fromUTF8` with an explicit size. I'm putting this next to the chunk code rather than inline, because the preset file reader needs the same rule. That reader currently uses `createStringFromData`, which guesses. It should keep UTF-16 BOM handling, strip a UTF-8 BOM, and then require valid UTF-8.

I also want a shared `parseDocument`. It allows one optional "<?xml ... ?>" declaration at the first '<' and refuses any other "<?" after it. If a declaration never closes, it returns nothing. The preset library's `readPresetDocument` should switch to it too. Its separate parse-error detail goes away, so a failure just says the file is not a TZ-Orvane_free preset. That keeps chunks and preset files agreeing on what counts as a document.

The fuzz fingerprint probably shouldn't rebuild a state document several times per input. I'll look at moving it to direct reads from parameters, snapshots and the unit. This is the same change set, but that file has its own concerns.

Tests should pin down the rejections in ChunksThatHoldNoDocumentOfOursChangeNothing: a chunk ending inside "\xe2\x82" with no terminator, a bad continuation, an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80", and a processing instruction inside an element. A positive test should restore a preset name with two-, three- and four-byte characters and compare it exactly. The existing test that accepts a declaration and a length beyond the chunk must keep passing.